When the audio library hits its failure path, it calls exit() while the encoder's worker thread is still running and blocked waiting on the frame queue. The process then hangs at exit instead of terminating, because global objects the worker depends on are torn down underneath it. The program must exit promptly on that path, even with the encoder thread still alive and waiting. Nothing else about encoding should change, and normal shutdown must keep working as it does today.

Today the encoder's shared state consists of plain globals with static storage: the settings, the music chunk buffer, the queue mutex and condition variable, the buffer pool with its free list and queued deque, and the failure string. Static destructors run when exit() is called. On the audio library's failure path, exit() can arrive while the worker thread is still blocked on queueChanged, and destroying a condition variable that has a waiter can block forever, so the process never finishes exiting. The worker is already a pointer for a related reason: a joinable std::thread's destructor would abort.

I considered making exit() unreachable or joining the worker from an atexit handler. The exit comes from the audio library, though, so I can't redirect it, and joining from atexit would mean waking a thread that may be mid-encode. The simpler fix is to let none of these objects be destroyed. A small helper that returns a reference to a heap-allocated T, never freed, keeps every use site unchanged: each global becomes a reference of the same type and name. It leaks a few objects at process end, which is harmless. I apply it to everything the worker touches, not only the condition variable. Freeing the mutex, the buffers or the deque underneath a live thread is just as wrong. Trivially destructible things like finishing, the atomics and the raw pointers can stay as they are.

Initialization order deserves a check. These references are set during dynamic initialization in this translation unit, so any use from another file's static initializers would be a problem, and that probably needs a look. A test should trigger the audio failure path with the worker waiting and assert that the process exits with the failure status instead of hanging. A normal encode should still finish cleanly.